Date properties in the object inspector currently get no help at all. Someone editing a TDate field has to type the value by hand, which is slow and easy to get wrong. The date property should drop down a calendar, the way other rich properties offer a picker. The calendar should open on the current value and be sized to its natural minimum. Arrow keys should move around the calendar without changing the property. Pressing Enter or double-clicking should commit the chosen date to every selected component and close the drop-down.

Right now the editor registry maps font, brush-style and pen-style types to their dedicated property editors. TypeInfoTDate has no entry, so a property declared with that type probably falls back to a generic or float-style editor and has no picker. The test fixture's TLockedThing has only a read-only Boolean, "Locked". Nothing in the test file exercises a date-typed property.

The fix is to register a date property editor against TypeInfoTDate in the TypeEditors table, next to the other type-keyed entries. It lives in the tarneditors namespace and a new dateeditor header. I could special-case date properties by name, the way the table below handles font names and captions. But a date has a real type of its own, and keying on the type catches every TDate property without a name list. The editor reports paCustomDropDown and implements the IProperty80 Edit entry point. Edit hands a calendar control to the host's DropDownControl rather than opening a modal dialog. That fits the inspector's existing drop-down area and keeps the editor testable without any window.

The calendar control, TDropDownCalendar, needs a few behaviours. GetDate has to return the property's current value when it opens. Its width should equal MinimumSize().X, so it is no wider than needed. KeyDown has to consume navigation keys by zeroing the key, so the inspector doesn't also act on them. Moving the cursor must not write the property, because only an explicit pick should touch the component. VK_RETURN commits the date and asks the host to CloseDropDown. DblClick does the same.

One edge case is a zero TDateTime, the unset date. Opening on 30 Dec 1899 would be useless, so the calendar should start on today, and a double-click then commits Date(). Another is navigation across a month boundary in a leap year: Right from 29 Feb 2020 has to land on 1 Mar 2020. So the calendar should step by day arithmetic rather than incrementing the day field. The editor also has to hold the host through its interface while the drop-down lives, and call CloseDropDown on commit.

For the test, I'll extend TLockedThing with a TDateTime FBorn field, published as "Born" through TypeInfoTDate with direct field access. I'll also add a small TDropDownHost that implements IPropertyHost and records the control it is shown, clearing it on CloseDropDown. The test then checks that "Born" advertises paCustomDropDown and supports IProperty80. It checks that Edit drops down a TDropDownCalendar on the stored date at its minimum width. VK_RIGHT should be swallowed and leave the field alone, and VK_RETURN should write 1 Mar 2020 and close the drop-down. Finally, with a zero date, reopening and double-clicking should commit today's date.

The test file will need the datetime header for EncodeDate and Date, plus the dateeditor header. I'll reflow the StaticClass builder chain, since it now has two properties. The test passes Edit a false second argument. Whatever that flag means, this path has to work with it.